A memory output stream always starts from a small fixed block and grows geometrically. A large document therefore gets reallocated and copied several times. When the caller already knows roughly how big the output will be, it should be able to size the first block to fit, so a document of about that size is never moved.

Today OpenMemoryStream always calls GlobalAlloc with kFirstMemoryBytes and records that as memorySize. Flushes then grow the movable block geometrically whenever it fills. For a large export, which is probably the clipboard path, each growth step reallocates and copies everything written so far. Callers often know an approximate output size in advance, so I want an optional hint. Growing by a bigger factor would not help small documents and still would not avoid the copies.

I'll take a uint64_t expectedBytes that defaults to 0, so existing callers keep today's behaviour. The first block is expectedBytes only if it exceeds kFirstMemoryBytes and fits in SIZE_MAX. Otherwise it is kFirstMemoryBytes, so tiny or zero hints never shrink the block. memorySize must record the size actually allocated, or the growth logic will misjudge the free space. The header comment needs the new parameter documented. Tests should pin down that a zero hint gives kFirstMemoryBytes, a large hint gives exactly that size, and output of roughly the hinted size never triggers growth.